End-to-end tests cannot check what the server logs. Abuse protections, such as the per-address registration budget, should leave a log line that names the address, and the tests need to count those lines. This should work even when the server runs quiet, so that the logging cannot silently regress.

The test support header gives tests a TestServer and a TestClient, but nothing that sees the server's log output. New abuse tests want to assert, for example, that exactly three "registered from 127.0.0.2" lines appear and one "refused: too many" line. The server in these tests runs in the same process and probably logs through a sink hook, SetLogSink, in ServerLog. So I want a small RAII helper, LogCapture. It installs a sink that appends every line in its constructor, clears the sink in its destructor, and offers count(part) to return how many lines contain a substring. That is simpler than redirecting stderr, and it catches lines even when the server is configured quiet.

The sink may be called from server threads while the test thread calls count, so a mutable QMutex guards the QByteArrayList. count locks that same mutex, which is mutable because count is const. The class should be non-copyable, since the lambda captures this. Only one capture can be active at a time, because the sink is global. Tests should create the capture after the server starts, so that counts start from zero for the behaviour under test.